The broken-link checker reports links whose quoted address has blanks around it, for example an href of " https://… ", because it does not recognise these as web addresses. Browsers drop those blanks, so the checker should ignore such external links the way browsers would.

In BrokenLinkFinder::check, the raw attribute value goes straight into LocalTarget::IsWebAddress. A value like " https://blank.invalid/ " starts with a space, so the scheme test probably fails. The value then gets treated as a local file and flagged as broken. Browsers strip the surrounding whitespace from the attribute before resolving it, so the checker should too. I want to trim once at the top, using AsciiText::trimTagSpace, and work from the trimmed copy for everything after that: the web-address test, SplitAnchor, and the file lookup. Trimming only for the web-address test would leave local paths with padding reporting false broken links.

Before relying on trimTagSpace, I still need to confirm which characters it treats as tag space. I also need to check what it returns, since I build a std::string from it. A value that is only blanks becomes empty. That should fall into the existing handling where an empty value leads to the page itself. The start offset used in reporting is unchanged. For testing, I'm extending WebAddressesAreNeverReported with a padded https href, which should be expected to yield no broken lines.